Processes that share a memory mapping through this native module cannot block efficiently on one another. Users want a cross-process event on a shared buffer: wait until a counter moves (with an optional timeout and brief spin) and wake all sleepers. Callers use it as `futex_wait` and `futex_wake`.

The module's method table, METHODS, lists seven entries in registration order, and that order is also the order of __all__. It covers xxh3_64, pieces, write, write_value, index, describe and verify, and nothing in it lets one process sleep until another signals through a shared mapping. Without that, callers can only poll. The header now declares FUTEX_WAIT_FUNCTION and FUTEX_WAKE_FUNCTION with their argument specs. They are not named FUTEX_WAIT/FUTEX_WAKE because <linux/futex.h> defines those as macros. The implementations go in futex.cpp, which must be built with the module, and that still needs a look.

Wiring them in means appending both entries to METHODS. Appending at the end keeps the existing __all__ order intact. Listing one entry per line also keeps later additions readable. A test should check that __all__ ends with futex_wait and futex_wake. It should also check that futex_wait returns False on timeout and True once futex_wake advances the counter, including from a second process. Another case is that the `seen` value differing already makes it return promptly, and that futex_wake reports the number of sleepers it woke.